The interrupt handling for exchanges with the tracker writes its user-facing texts as fixed English strings inside the logic. These are the notice on the first Ctrl-C and the stop outcome. The code should report what happened and leave the words to the shared wording layer, so the texts stay in one place and can be translated like the other messages.

At the moment, stopAtOnce shows a hard-coded error box the first time an interrupt is caught, explaining that the rest of the image is sent first. stopOutcome returns a string_view chosen from imageSent_ and writeBegun_: full image sent but unverified, partial write, or plain "Interrupted". The serial link is already moving from errorBox strings to reporter_.report with typed outcomes, and a wording module now turns outcomes into phrases. I want this class to match. The first-Ctrl-C notice becomes a report of an ImageFinishing outcome. stopOutcome returns an Interrupted value whose Stage is ImageSent, WriteBegun or Exchange.

The order of the checks has to stay the same: imageSent_ still wins over writeBegun_. The header needs outcomes/reporter.h in place of config/reporter.h and string_view, and the declaration of stopOutcome changes to match. Callers that printed the returned string probably need to pass the value to the reporter instead; that still needs a look. Tests should check which Stage comes out in each of the three states. They should also check that ImageFinishing is reported only once, on the first catch, and that stopAtOnce returns true only after more than one interrupt.